When a save fails for a file that did not exist yet, the user is still told "The file keeps its previous content." That is misleading, because there was no previous content. For a new file, the message should say that the file was not created.

Today saveBytes in the save code checks with stat whether the target exists. The exists flag stays local to that function. Every failure after that check goes through failed or returns {false, problem}, so the SaveResult carries only ok and error. Whatever builds the user message therefore cannot tell a new file from a replaced one, and it always ends with "The file keeps its previous content." I am adding a noFileBefore field to SaveResult and filling it through a small fail lambda that captures exists. I am using it only on the paths after the existence check, since those are the ones where we know the answer. When stat itself fails with something other than ENOENT, or the target is not a regular file, the result keeps the default false, meaning we could not tell. The message-building code, probably elsewhere, still needs a look so that it picks the ending from this flag.

In the FailedSave test fixture, the expected suffix should follow the scenario. When s.old is empty, meaning no file existed before, the message should end with ". The file was not created." Otherwise it keeps the previous-content wording. The prefix and the reason check in the middle stay as they are. This ties the user-facing text to whether a file was there before.